The module's asynchronous calendar reads can only cover every calendar at once. The typed helpers need a snapshot or details read of just some calendars, and the range watch needs its own read, and both should work the way snapshotAsync and detailsAsync already do: run off the JavaScript thread, wait in the same per-environment queue, and settle a promise. The calendars to read come as an optional third argument, a JSON text of ids. The public snapshotAsync and detailsAsync calls and their rejection texts must not change.

Today a local ReadRange type takes only a start, an end and a failure slot, and read_async and start_snapshot take exactly two arguments, copied into a SnapshotWork. snapshot_execute calls the stored function on the pool's thread with those two strings. SnapshotAsync and DetailsAsync pass tavimo_calendar_snapshot and tavimo_calendar_details directly, each with its own "two strings" rejection text. None of this can carry a calendar filter, and nothing outside this file can reuse the queueing, because read_async is static and the function type is private.

The core now provides filtered entry points that take calendar_ids_json, where NULL means every calendar, and the range watch has its own read with the same shape. So the type I queue should take the ids too. I'm moving ReadRange into the shared header with a calendar_ids_json parameter, and I'm exposing read_range_async there so the new SnapshotOfCalendarsAsync, DetailsOfCalendarsAsync and RangeWatchReadAsync can use the same queue and the same external-string layout. Writing a second queue for them would duplicate the limit on how many reads run at once per environment and the environment handling, and the two copies would drift apart. SnapshotWork gets a calendars field. free_snapshot_work must free it, and snapshot_execute passes it to the read.

I'm not changing the signatures of the public tavimo_calendar_snapshot and tavimo_calendar_details to fit the new type. Instead I'm adding two small static adapters, read_snapshot and read_details, that ignore the ids and call the unfiltered functions. The exported snapshotAsync and detailsAsync keep their two-string contract, so read_range_async takes a bool calendars, and they pass false. With false, start_snapshot never looks at a third argument, even when one is given. The parameter formerly called two_strings becomes usage, because for the filtered callers it also covers the third argument. The texts kTwoStrings and kDetailsTwoStrings stay the same.

Parsing the third argument goes in a helper, read_calendars. If argc is below 3 the type stays undefined, so leaving the argument out counts as "every calendar", and undefined or null behaves the same way. Any other value goes through js_string_copy. That returns NULL for a non-string or when memory is short, and then the call rejects with usage, the same as a bad start or end. A failing napi_typeof also leads to that rejection. I'm not validating the JSON here: an empty string or malformed text is passed through as written, and the core rejects it with its own message about the calendar ids after it checks the dates. Keeping the parsing in the core means this layer doesn't need a second JSON parser. argv grows to three entries and argc starts at 3, so napi_get_cb_info fills the third slot when a caller passes one.

Other places have to change with this. The header needs the type, the function and the three new entry points. The file that defines those entry points probably has to wrap the filtered C functions and vantrel_range_watch_read. The fake core used by the tests needs stubs for the filtered functions; they answer as the snapshot does.

A test should check these cases. For the filtered entry points, a missing, undefined or null third argument reaches the read as NULL, a string reaches it unchanged, and a number or object is rejected with the usage text. For snapshotAsync and detailsAsync, an extra argument is ignored and the rejection texts for bad first or second arguments are unchanged. Releasing a work item frees the copied ids whether the read succeeds, fails, or never gets queued.